Every shelf benchmark begins by checking whether the game came up. If it did not, the benchmark reports "the game did not start" and returns. That block appears word for word in each benchmark: reading the box files, cached and uncached shelf loads, shelf save, and store room start. Each new benchmark copies it again, and one copy could drift or be left out. I want the start check expressed once, with the same skip message and the same early return everywhere, so that adding a benchmark stays short and behaves the same way.

Today the ShelfGame fixture starts the kernel in its constructor and sets up to true once bench_kernel_start has run. Each benchmark then builds a ShelfGame, tests game.up itself, calls state.SkipWithError("the game did not start") when it is false, and returns. BM_ReadTheBoxFiles200, BM_ShelfLoad200Cached, BM_ShelfLoad200NoPreviews, BM_ShelfSave200 and BM_StoreRoomStart200 each carry that same four-line block. The problem is only repetition. Nothing is broken, but the message and the decision to skip live in five places.

The fixture already owns up, so I'll give it a const method, ready, that takes the benchmark::State. When up is false it calls SkipWithError with the existing text, and either way it returns up. Each benchmark then reads "if (!game.ready(state)) return;". The return has to stay in the caller because the fixture cannot leave the benchmark function for it. I considered a macro or a free helper, but a member keeps the check next to the flag it reads. I'm not moving the skip into the constructor, because the constructor has no State, and giving it one would change how the fixture is built. The destructor still calls shelf_free on every path, so cleanup after a failed start is unaffected. Because the method is const, it reads up without changing it.

Behaviour must stay identical. When the game fails to start, each benchmark is still marked skipped with the same message before any timed loop runs, and when it starts, the loops run as before. A test, or a run with a deliberately broken start, should confirm that all five benchmarks report the error and none enters its loop.